Printing the season documents, the schedule and the start tables looks up each team name one at a time for every team in every class. With many classes this is slow. The names should be looked up efficiently, and the output should stay exactly the same.

Today `bloecke` walks each class returned by `KlassenDerAuswahl` and calls `MannschaftsName(m.vrnr, m.rmschnr)` for every team in it. The schedule loader and the start-table dialog do the same. Each call probably does its own lookup, likely a database query. A print run over many classes therefore pays that cost once per team, and in the schedule twice per pairing. I want one name source, built once per document, and the loops should ask it for each name. A `gespeichert::TeamNames` object from `ranking/gespeichert.h`, called with club number and team number, fits this. It seems to already exist for the ranking code, so the naming should match what rankings show.

I create it once before the class loop, not inside it. The loop body keeps pushing one string per team. I still need to check that `TeamNames` gives an empty string for unknown or free slots the way `MannschaftsName` does. The start table relies on `name.empty()`, and the schedule relies on `nameOderFrei`. A test should pin down that the printed team names match those from the old lookup, including missing teams.